Text from the host in code page 932 is decoded under the process-wide locale that module load selects. The C runtime and its locale are shared with other modules, so any of them can switch locales and garble our Japanese decoding. Decoding should stay Japanese whatever others select.

Today DllMain calls setlocale(LC_ALL, "Japanese") on attach, and Cp932ToWide relies on plain mbstowcs, once to convert up to capacity - 1 characters and once with a null buffer to tell whether a text that filled the field went on. Both conversions read the global locale, which any module sharing the runtime can change at any time. Calling setlocale again before each conversion would still race with others and would itself disturb them. So I keep the setlocale call at load, since the process has always had it, and also make a private locale with _create_locale. The conversions go through _mbstowcs_l with it.

If _create_locale fails, the handle stays null and I fall back to mbstowcs under the process locale, as before. Both calls in Cp932ToWide must use the same path, or the length check could disagree with the conversion. The locale is freed on FreeLibrary next to DisconnectHost, and the setlocale include moves with the call. A test should change the global locale after load and check that Shift-JIS text still decodes and that kTooLong is reported at the capacity boundary.